The installer test compares registry key names case-insensitively in three places, and each spells out its own Windows string comparison. Other suites in the project use their own rule for the same question, so the suites can disagree about whether two key names match. The test also reads the installer's and uninstaller's exit status without first confirming that the process ran at all. A launch failure then shows up as a misleading exit-status or state complaint. Key names should match by one shared rule across the suites, and a process that never ran should be reported as that.

Today `starts_with_ignoring_case`, the `pending` filter in `without_pending_file_operations` and the `under` lambda in `without_own_trees` each call `CompareStringOrdinal` with explicit lengths and the ignore-case flag. They produce the same kind of answer, but through three copies of length and cast handling. The record code elsewhere had a separate narrow-string `same_key_name` that folds only ASCII letters. That is the rule the rest of the harness uses, so I want this file to call a shared `same_key_name` on wide strings instead. I expect a shared version to exist where the record code can also reach it, but I still need to check its declaration and how it handles wide input. Moving this file to ASCII folding may behave differently from `CompareStringOrdinal` on non-ASCII key names. I think that is acceptable because the key names here are ASCII, but I still need to confirm it.

I take prefixes as `std::wstring_view` substrings so nothing is copied. `starts_with_ignoring_case` keeps its size guard before taking the substring, so the substring can't be shorter than `start`. The `pending` check compares the text before the tab with `session_manager` as a whole name. Like the old call, it should only match when the lengths are equal. `under` now reuses `starts_with_ignoring_case` on the whole line. Its own `length >= tree.size()` check and its backslash boundary check stay, so a sibling such as a longer name with the same prefix is still excluded.

In `install` and `run_uninstall_case`, `run_process` returns a `run_result` whose `exit_code` is used directly. If the launch fails, the test complains about the exit status, or it waits for a log that never comes. I call `require_ran` right after each run, matching the other suite. A test should pin down that mixed-case key names still match, that a neighbouring tree sharing a prefix is not treated as owned, and that a missing installer exe fails with the launch failure, not an exit code.